The POSIX and Windows hosts each carry their own copy of the end-of-process logic for relayed standard output and error. That logic runs once, flushes, hands the streams back, waits a bounded time and silences a stalled stream. The copies, and their queue-size and patience constants, can drift apart. Both platforms should share one implementation and behave identically.

Today EndStandardStreams on both platforms does the same steps. It guards itself with an atomic gEnded and flushes stdout and stderr. It computes a deadline from kPatienceAtExit and puts the destinations back on fds 1 and 2, which closes the relays' pipes. Then it waits on each relay's WaitUntilDelivered and, on timeout, points that fd at the null device. Each platform also defines its own kQueueBytes and kPatienceAtExit. Only the give-back and silencing steps really differ: dup2 and /dev/null on POSIX, Duplicate, PutOn and NUL on Windows. So I move the shared sequence into the relay file as EndRelays, taking the two relay pointers and two callbacks keyed by fd. The constants go into the header as kRelayQueueBytes and kRelayPatienceAtExit. The once-only guard becomes a function-local static atomic.

Order matters here. Every stream has to be given back before any waiting starts, because stdout and stderr may share one relay whose pipe ends only when neither fd leads into it. Either pointer may be null. A test should check three things. The function runs once, and a second call returns at once. giveBack is called for every non-null relay before any wait. silence is called only for a relay that misses the deadline. The platform files then lose their now-unused includes.